Running the automatic calculation "За период" from the journal's toolbar touches grades that lie outside the chosen period. The monthly grades of a month are dated the 1st, so with a period such as 24.09–30.09 the run still asks about September's stored monthly grades and then deletes them, even though they are dated before the period began. A user picking a period expects only grades dated within it to be asked about or replaced. Everything else stays exactly as stored, and the new grades simply come beside them.

Today `replacedChunks` builds the WHERE chunks in two shapes. For final grades (FinalOnly) it already bounds `USP.DAT` to `from` through `to`, using `>= r.from` and `< r.to.addDays(1)`. For monthly grades it only requires `USP.it = 0`, the subject, and a student the run writes a grade for, matched by month. The range's own bounds play no part there. A monthly grade is stored on the 1st of its month, so any range that starts later in that month still selects it. `CountReplacedGrades` describes the same set, so the confirmation question comes up and the rows are dropped even when nothing dated within the period is affected.

The cause is that asymmetry. The monthly branch trusts the month match alone. I want one rule for both kinds: a stored grade is the run's to replace only when it is dated within `from .. to`. The simplest way is to make the date clause unconditional in the chunk. It becomes `USP.IDD = ? AND USP.TEK = 0 AND`, then either `USP.it <> 0` or `USP.it = 0`, then `USP.DAT >= ? AND USP.DAT < ?`, with `subjectId`, `from` and `to.addDays(1)` always pushed as parameters in that order. I considered moving the range's start back to the first of its month instead. That is exactly the behaviour the user objects to, so I keep the range as given. The comments on `Replaced` and on `CountReplacedGrades` must say the same thing. The count probably goes through these chunks too, but I still need to check that it cannot drift from the deletion.

The consequence is visible in the existing table-driven test. In the "from the fifteenth" case, the stored September grades are dated the 1st, so nobody is asked, and the run's only prompt is the dialog itself. c has a lesson grade on the 20th and gets his calculated September grade dated the 1st beside the stored one. That case now expects two September rows for c, and it gains an `asked` flag so that when nothing is to be replaced it checks for a single record instead of the question. The other cases keep `asked` true and are otherwise unchanged.

Edge cases to think through follow. A range from the 1st still includes the 1st, since `>=` is used, so whole-month runs behave as before. The end bound uses `to.addDays(1)` with a strict less-than, so grades dated on `to` count. Final grades already had this bound, so FinalOnly is unchanged. The whole-period path, which changes a final grade in place, does not go through these chunks and is unaffected.

I also want a test that drives the real entry point, the journal's "keyAvtoR" toolbar action. It should choose the period option `Op1[2]`, set both date pickers, and answer Yes. It should check two periods. The first is 24.09–30.09: no question, no stored row removed, and new September rows for a, b and c. The second is 01.10–31.10: the question comes, b's grade dated 2022-10-01 goes, and new rows for a and b appear. It should compare rows by rowid as well as by values, so that a kept row is not silently deleted and reinserted. It should also confirm that the lesson grades are untouched. That needs `QRegularExpression` for the filter.

Finally, the final grade dated 2023-06-30 sits outside both periods. It should survive both runs, which the kept-rows check covers.